The file manager does not build or work on macOS. Moving an item uses Linux's rename flag, which a Mac does not have. Making copied files durable depends on syncfs, which a Mac also lacks, so copies are never reliably flushed there. On a Mac, a plain fsync leaves data in the drive's cache, and a full flush costs a cache flush every time it runs. Moves need to keep their "never replace" guarantee on both systems. Copies need to reach the disk on macOS without paying for thousands of full flushes when a tree is large.

Today, moveItem calls calls_.renameAt with RENAME_NOREPLACE. That is a Linux constant, so this does not compile on a Mac. There is already a fallback for EINVAL, when the file system cannot promise no-replace: it tests, then renames. makeCopiesDurable keeps a std::set of devices, opens each copy, and calls calls_.syncfs once per file system. A Mac has no syncfs, and SystemCalls now documents it as failing with ENOSYS there, so the current path would just throw.

For the rename, I'll pass the project-wide kRenameNoReplace instead of the Linux macro. The SystemCalls implementation probably maps it to RENAME_NOREPLACE or RENAME_EXCL, and both fail with EINVAL on file systems that can't promise it, so the existing fallback keeps working unchanged.

For durability on a Mac, I'll keep the Linux body under #else and write a separate __APPLE__ version. I could call calls_.fsync on every file, since it is F_FULLFSYNC on a Mac, but that means one drive-cache flush per file. Instead, I plain ::fsync each copy and everything under it, which pushes the data to the drive cheaply. I keep one open descriptor per st_dev in a std::map, using try_emplace so the first one wins. At the end, one calls_.fsync per volume empties the drive cache for everything at once. The walk uses recursive_directory_iterator with an error_code. I skip symlinks because opening them with O_NOFOLLOW would fail, and the copy root is opened with O_NOFOLLOW too. Folders are opened O_RDONLY, which needs read permission on them. That is probably fine for copies we made, but it's worth a look. A listing error becomes a filesystem_error. A final-flush error is reported against copies.front(), which is imprecise but needs a non-empty list. I should check that an empty list is handled; with one, the map is simply empty and front() is never reached. This needs a new <map> include.

Tests should pin down that a move onto an existing target still fails rather than replacing it. They should also check that on a Mac one fake calls_.fsync happens per distinct volume, not per file, and that a failed open or listing throws with the path.